The capacity methods are spelled out by hand in several places: the size of the method-flag array, the list of methods that take the tension reduction factor, and the window's controls. Adding or reordering a method means editing each copy, and a missed one fails silently. The per-method facts should live in one method table that every caller reads, so the copies cannot drift apart.

Today `TensionFactorUsed` walks a literal list of FHWA, USACE, Lambda, API and user-specified codes and returns true when any of their flags is 1. Those functions and `UsaceIsTheOnlyMethod` and `ConvertSiltLayersToSand` all take `std::array<int, 10>`, where the 10 is simply the method count plus the unused slot 0. The method codes are moving into a shared method-table header that supplies `TMethodFlags` and `kMethodRows`, and each row says whether the tension factor acts on that method. So I switch the signatures to `TMethodFlags` and replace the hand-written loop with `std::any_of` over `kMethodRows`, checking `row.tensionFactor` and that method's flag. This is better than keeping the list and merely retyping it, because the list is exactly the copy that would go stale. The header comment now points at the table's `tensionFactor`, but it still names the five methods, so it needs to stay in sync by hand.

The behaviour should not change. Compression always returns false, and `UsaceIsTheOnlyMethod` still sums from index 1, so slot 0 is ignored. That holds only if the table marks exactly those five methods. A test should pin it down: tension with each method selected on its own, using `OnlyMethodSelected`, gives true for FHWA, USACE, Lambda, API and user-specified, and false for NGI, ICP/MTD, Fugro and UWA. Every caller that builds flags, such as the water-depth window, also has to use the new type. This file probably needs `<algorithm>` included for `std::any_of`, which still needs a look.